Indexing values by a standard interval with SAME alignment ("S") does not work today. Every value aligns to a missing value, so indexing reports -2 and gives no periods. SAME alignment should index like the other alignments, with each value aligned to the same position within its period, so those callers get usable results.

At present `align_value` puts together beginning, middle and end alignment from `zintnx2` by hand, because the engine's `zintnxa` was not linked in. For 'S' it gives back `missing_value()` outright, so `index_standard` sees a missing aligned value and reports -2. Now that `zintnxa` can be called, I drop the local copy and send both `align` and `align_with` through it. Keeping the copy and adding a same-position branch would only double the engine's logic.

Same-position alignment needs a reference interval that the first aligned value settles and that later values reuse. So `EngineOps` carries a `reference` pointer. `zintidx` and `zintidx64` each make a zero-initialised local `IntervalDesc` per call, so no state leaks between calls. `align_with` still passes nullptr for the reference, which I assume the engine reads as "none". Custom intervals still return early.

The tests should pin down that "S" with values 1, 32, 60 gives periods 0, 1, 2 with first and last aligned 1 and 60. They should also cover a series that begins mid-month (40, 70 with start 5), where the reference is taken from the first value and the aligned values keep 40 and 70.